The graphical buttons in the message windows (exit confirmation, game over) do not work from the keyboard. Tab does not move between them, Space and Enter do not press the focused one, and a click pulls focus away from the host's text box. The dialogs need to be answerable by keys alone.

Right now cmdGrafButton's inner PictureArea takes StrongFocus. The event filter passes every key press and release to a void handleKey, which emits KeyDown/KeyUp, and the filter then eats the key by returning true. As a result Tab never reaches Qt's focus chain, and nothing presses the button from the keyboard. I'll make handleKey return whether it keeps the key. Tab and Backtab without Ctrl/Alt go on, and so do keys the button doesn't act on. Space, Return and Enter press the button, like a mouse press, and their release gives the up look and Click. The down/up look code in handleMouse moves into showDownLook/showUpLook so that keys and mouse share it. m_pressKey remembers which key is held.

Edge cases. A key held while focus leaves, or while the button hides, must press nothing, so FocusOut and Hide call dropKeyPress. Auto-repeat must not press again. The focus policy becomes TabFocus, with a focus proxy so the host can focus the button. MessageWindow focuses its first button and treats Space like Enter. Tests should check that Enter, Space, Escape, Tab+Enter and Tab-twice+Space give the right answers, and that game over closes on each key.